The level file writer drops the new texture-alignment settings. These are per-side offsets, lower- and upper-unpegged anchoring, the wall and flat texel scales, and room-aligned walls. A level that is loaded and saved again loses how its textures sit. Saving should write these settings so that a round trip keeps them.

Today sideJson writes a side's texture names and its blocking flag, and levelFileText writes the root fields up to fake-contrast before the vertices. The reader now accepts "offset" as a two-number array, "lower-unpegged" and "upper-unpegged" on sides, and "texels-per-unit", "flat-texels-per-unit" and "room-aligned-walls" on the root. The writer knows none of these, so a load followed by a save silently resets them. I follow the writer's existing habit of emitting only values that differ from the defaults. That way files without these settings come out byte-for-byte as before.

For the offset, I write it when either component is nonzero, and always as both numbers, because the reader requires exactly two. The unpegged flags and room-aligned-walls are written only when true. For the scales, I compare against a default-constructed LevelDescription and do not repeat 16 and 32, so the defaults stay in one place. Values go through number() like the other floats. A test should save a level that sets each field, reload it, and compare the result. It should also check that a default level gains no new keys.